Printing text with the bitmap font is slow. Every character is drawn with its own immediate-mode quad, and each one gets its own matrix push and pop. The thick stacked titles in the hang-on scene make this worse, because they print the same string once per layer. The per-character callback also works by changing GL state directly, which means each glyph has to be issued separately. A whole print should go out in a single draw, and a whole stack of layers should too. The wobbling, coloured and moving characters must look exactly as they do now, and the cursor must be left in the same place.

Today print lays the text out into GlyphQuads. For each quad it pushes a matrix, translates to the quad's origin, calls the PerCharacter callback, and draws the quad with glBegin/glEnd. Without separate blend support, the quad is drawn twice under different colour masks. The callback's contract is that it runs inside the character's matrix, so it can call glTranslatef, glRotatef and glColor3f. The matrix change ends with the character and the colour change carries on to later characters. That contract is the reason batching is impossible: the font cannot know what the callback did to GL.

The fix is to have the callback return a description instead of issuing GL calls. I'm adding a GlyphPose with an optional colour, a translation, and an angle with an axis. The font then applies the pose to the quad's corners on the CPU, as glTranslatef followed by glRotatef would, and adds the origin. It writes the result into a vertex array that carries colour, so the whole print becomes one draw. The rotation must match glRotatef exactly. A zero axis or zero angle means no turn. I'll keep the colour rule as it is: once a pose sets a colour, that colour stays for the characters after it in the same print.

The layer loop in drawTextStack re-prints the same text from the same cursor and translates by step between prints. I'd rather not make every caller batch that itself. A printStack call takes copies and step, emits all copies in one array, and leaves the cursor where a single print would. Both print and printStack share a private draw that replaces drawQuad. The two-pass blend fallback now runs twice over the whole array instead of per glyph. Both callers that used GL calls in their callbacks, the loading screen wobble and the hang-on stack, need converting to return poses. The depth-test handling around the stack stays in the scene.

The existing test that read the modelview inside the callback no longer makes sense. It should now check that the callback still gets userValue, column and line for each laid-out glyph. It should also check by pixel reads that a colour pose tints a glyph and a translation moves it off screen, and that the modelview is left untouched afterwards. A new test should confirm each stack copy lands one step further from the same cursor.